When files are dragged onto the page view area of the main window, the drop does not land where it should. The page view's own inner widgets receive it, so the view may try to open the file itself instead of the window taking it. Dropping files anywhere on the window should add them to the page list and select the last one, and the page view covers most of the window. So a drop over the page view should act exactly like a drop on the window. Non-file drags such as plain text should still be refused there.

Today Form2 installs itself as an event filter on three objects: Combo1, its line edit, and lblHelp. In eventFilter, everything that is not the help label falls through to a switch. That switch accepts DragEnter and DragMove only when droppedFiles finds paths, and on Drop it hands the paths to m_workspace.DropOnPageList. The window takes drops through setAcceptDrops(true), but the page view WebBrowser1 is not watched at all. A drag over it goes to whatever inner widget the view currently has, and that widget may open the file on its own.

I can't just install the filter on WebBrowser1. The drag events reach its inner child widgets, and those come and go as the engine creates and recreates them, so a filter set up once in buildLayout would miss later children. Installing the filter on qApp instead sees every event once, for every object. Then I decide membership at the time of the event. A watched object is "on the view" if it is WebBrowser1 or WebBrowser1->isAncestorOf it. It is "on the list" if it is Combo1 or Combo1->lineEdit(). With the application-wide filter, the per-widget installs on Combo1, its line edit and lblHelp become redundant, and they would deliver events twice, so they go. The help-label branch stays as it is; it just identifies the label by the watched pointer.

An application filter sees a lot of traffic, so the cheap check comes first. I return false unless the type is DragEnter, DragMove or Drop, and only then do the qobject_cast and the ancestor walk. Anything not on the list or the view returns false untouched, so the window's own drop handling keeps working.

DragEnter, DragMove and Drop can share one path through QDropEvent, since the move event derives from it. An empty path list means ignore and swallow the event. That keeps text out of both the list field and the view. Otherwise I accept the proposed action. Only on Drop do I dispatch: the list goes to DropOnPageList, the view goes to DropOnWindow, so the result matches a drop on the form. Returning true in every handled case stops the view from also handling the file. One thing needs care: eventFilter must not be called during construction, before buildLayout has created Combo1 and WebBrowser1. The install comes after buildLayout, so the pointers are valid by then. Teardown should probably get a look too, so the filter never runs against destroyed members.

The test should drop files on the child named WebBrowser1 and check that the combo then holds all of them, with the current text equal to the last file, as with a window drop. It should then restore the list state for the later steps. The existing text-drop checks on the form and the combo must still pass.